The export now writes a statistics sheet and limit lines on the chart when the user asks for them. Both need numbers per channel: each kept sample's time, the exact values that the data sheet shows, and where each kept sample sits in the logger file. Today the per-device column building hands back only formatted text, so the statistics code would have to parse text back or redo the conversion, smoothing and rounding. I want the column building to also hand out these numbers, but only when statistics or limit lines are requested. A plain export should stay as it is.

Right now BuildDeviceColumns walks the file's data lines with a range-for loop. It splits each line and keeps those whose time falls inside the visualised range. It then builds date texts, channel 1 texts (a*x+b through the converter) and channel 2 texts. Channel 2 goes through RoundedColumn, which parses numbers back out of its texts only when relative values or smoothing need them. The result holds QStringLists only. Statistics such as minimum, maximum, the time of each, and time spent outside the limits need the numbers the sheet shows. They also need the original line index, probably so that they can be tied back to the file's own data.

The numbers must be the ones behind the rounded texts, not the raw logged values. Otherwise a statistic could disagree with what the user reads on the data sheet. For channel 1, I parse each produced text back with ParseNumberText using '.' as the separator, the same way RoundedColumn does. For channel 2, RoundedColumn already holds the rounded and smoothed values when its numbersNeeded flag is set. So I force that flag on when keepNumbers is set, and give it a Values() accessor to copy them out before the texts are moved away. The copy has to happen after the smoothing pass, so the values match the final texts. To get the line index, I switch the loop to an index loop. For each kept line I record the time and int(i) next to kept.append.

Everything new is gated on settings.keepNumbers, which defaults to false. With the flag off, channel 1 is never parsed back and RoundedColumn still only computes numbers for relative or smoothed output. When a channel is absent or switched off, its value list stays empty, just like its text list. When a value is missing, the loop checks line.channel2.isNull(), and I still need to look at how RoundedColumn represents that case. It matters because the statistics will read it. The header declares the new lists and the flag. The workbook builder sets keepNumbers from request.statistics || request.limitLines.

Tests should check that, with keepNumbers set, times, channel1Values and channel2Values line up one-to-one with the texts. They should also check that the values equal the parsed shown texts after smoothing and in relative mode, and that dataLineIndices skip the lines outside the range. With the flag off, all the new lists should stay empty.